The plain-value host and form view are named as test fakes, yet the headless command and this backup benchmark drive the real handlers through them too. They need a name that says what they are. Asking for a window the program does not have should fail loudly instead of going unnoticed.

This benchmark builds a project, wires an AppState into the host, and scripts the backup dialog by putting a reaction in onShow for forms::kBackUpProject that clicks OKButton. It then drives the main window's btnBackUpProject. None of that behaviour changes. What changes is the host's identity: the header moves and the class becomes a value host whose forms are value form views. So here I only swap the include, the host type, and the lambda's parameter type. Leaving the old "Fake" names around as aliases would keep the misleading name alive, so I rename everywhere instead.

The host will now hold only the program's windows, and asking it for any other name throws std::logic_error. The bench asks only for kMain and kBackUpProject, which are program windows, so it should be unaffected. The form view now takes its form name when constructed, so the tests that build a view directly need that argument, probably everywhere they do. A test should show that an unknown form name throws, and that the dialogs still work through the renamed host.